Several source files contain lines that run past the project's column limit. Examples include the NUL-byte refusal in the .reg file parser, a long nested ternary, a long lambda argument and a dense field table. They should be laid out the way the formatter would lay them out. Behaviour must not change, and diffs and formatting checks should stay quiet.

In ParseRegFile, the refusal for text containing a NUL byte is one long call to refuse. It passes the count of '\n' characters before the first NUL, cast to std::size_t, along with the message "a NUL byte". The first line of that call overflows the width the rest of the code keeps to. The problem is purely one of layout. It is the same kind as the other spots being reflowed alongside it: the nested ternary in Utf8SequenceLength, a long case in the host test table, the lambda passed to CodePageVariableProblem, and the kGetOpenPluginInfoFields array.

I am breaking the call after the opening parenthesis and putting each argument on its own indented line. That is the formatter's normal output here, so the formatter will not churn the file again. Hand-wrapping in some other style would just be rewritten by the formatter. The expression, the cast and the message text stay exactly the same. No test needs to change, because the existing NUL-byte refusal behaviour already covers it. Running the formatter check afterwards should come back clean.